Scalar attribute reads through the getter API are supposed to be allocation-free once warm, since daemons call them in hot paths. Nothing checks this today. A change to caching, cursor handling or text scratch buffers could start heap or arena allocation on every read and no test would notice. I want a test covering every scalar getter in each addressing form (name, attribute id, cursor), plus the default, ulong, IPv4 prefix, IP address, string-into-buffer and is-changed reads. It should assert that a warm read makes no heap and no arena allocations. It should also show that the counting does catch real allocations inside the library, so a pass means something.

The Getters fixture already checks that cursor reads work in place and do not take extra pool holds, using ppool_holds. That only covers pool references. It says nothing about malloc or arena allocations. The file has a table of attributes, kAttrs, a table of scalar readers, kScalars, and a Where/Form abstraction over name, aid and dap addressing. I can build a matrix from those instead of writing each getter by hand. For each attribute I pick the reader whose type matches. I skip "inact" and "dflt" because they do not fit the plain typed read. Then I run the read in all three forms.

For measurement I plan to use a counting hook header, alloc_counter.h, with alloc_count_start and alloc_count_stop, which return separate heap and arena counts. That header still needs a look to confirm it counts allocations made inside the library and not just in the test binary. The second half of my test is there to prove that point. Each read is done once first to warm it, because the first use may legitimately fill a cache. Only the second read is counted, and the test expects 0 heap and 0 arena allocations. I also call varnel_get_root and release it at the start so the cached root exists, as it would in a long-running daemon. Otherwise the first root lookup could be counted. The dap gets initialised, filled with varnel_attribute_by_name, and released after the count is stopped, so the release does not land in the measurement.

Some reads do not fit the scalar table: the default via "dflt", ulong by aid kExtU, the IPv4 prefix pair, ipaddr with a family out-parameter, stringr into a caller buffer, and is_changed. I put each in a small std::function list. is_changed can return 0, so I add 1 and assert at least 1. That way the same ASSERT_GE/EXPECT_GE pattern works for all of them. The out buffer is uint64_t[2], which gives 16 bytes, so the stringr size of 16 and the ipaddr length of 4 stay within it.

A zero count is only convincing if the counter can see nonzero counts. So I add two positive controls. First, dax_get_string_by_name on "long", a text longer than the static buffer, and then on "s", with the expectation of at least one heap allocation. I am not sure from this file alone which of the two allocates. A lower bound over both calls avoids depending on that. Second, for the arena, I build a ddl_object_t member with DOF_INGROUPS, the parent set to 0xFFFFFFFF, and MODEL_SIMPLE. Then I call groups_gp_init, count groups_gp_add, and clear with groups_gp_clear before asserting at least one arena allocation. That needs ddl_groups.h, and probably the test build has to link the groups code and the counter.

On edge cases: if a kAttrs type has no matching reader, the loop skips it rather than failing. That is acceptable, but a new type would then go untested silently. The SCOPED_TRACE naming member, attribute and form makes any failure easy to locate. I use ASSERT on the warm read so that a broken read does not show up as a misleading zero-allocation pass.

What the test pins down: once warm, every scalar getter in every addressing form, and the listed special reads, allocate nothing on heap or arena. The counter really observes allocations made inside the library.